Extracting, scanning parked files or looking for edited files becomes slow when many archive entries share folders. Every entry path has each folder on its way checked for links or junctions again, and its folders looked up again. Each folder should be checked only once per run, with no change in which paths are refused.

Today safeJoin appends one segment at a time and calls isLinkOrJunction after each one, the final file name included. For an archive with thousands of entries under the same deep folders, the same folders get queried over and over. Extraction also walks and creates every parent folder again for each entry. My plan is to give safeJoin an optional set of folders already found to be no link, defaulting to nullptr so existing callers keep their behaviour. Only folders go into the set, and only once they pass the check. The last segment is still checked every time because it differs per entry. I first collect and validate all segments, so a ".." or drive character still refuses the path before anything on disk is touched. After that I walk the segments and key the set by the native path string.

The set lives only for one loop. The extraction run, parkedFiles and findEditedFiles each hold their own. createEntryFolders gets a similar set of parent folders already made, and extractEntry needs a non-const run to fill both sets. Tests should check three things: results match with and without a set, a linked folder is still refused even when another entry shares its prefix, and a link at the final name is caught on every call.